The type for an item's text as the list holds it (Latin-1 or UTF-16, not copied) is named ItemText. ListModel also has a method ItemText(i) that returns a separate QString copy. Inside ListModel the type has to be written ::ItemText, and readers keep mixing up the borrowed view and the owned copy. The type and ListModel's matching accessor should get names that say "held, borrowed", so neither reads like the copying method. The UTF-16 view that widens into a shared buffer, which is probably no longer wanted, should go too.

Today the borrowed text type is ItemText, and ListModel::ItemAt(i) returns it. The class also declares QString ItemText(qsizetype i), which returns a copy that stays valid while the list changes. Inside the class that method hides the type, so the header writes ::ItemText in AppendItem and ItemAt. The two reads also look alike at call sites even though their lifetimes differ completely. ItemView adds a third read. It widens Latin-1 into the mutable m_widened buffer, so its view dies on the next change or the next ItemView call.

I'll rename the type to HeldText and ItemAt to HeldTextAt. "Held" matches the existing comment, "as the list holds it", and no longer collides with ItemText(i), so the :: qualifications can go. I'll keep the name ItemText(i) because callers reach the owned copy by it, and I'll rewrite its comment to contrast the two reads. Renaming only the method and leaving the type would still leave a type sharing a name with a member, which is the root of the confusion. I'll remove ItemView and m_widened, but I still need to confirm nothing calls ItemView. Callers that want UTF-16 can visit the held text or take the owned copy.

In this table-writing file, the source contract comment and both sources' cell and subItem change type. ListSource::cell now calls HeldTextAt, and StoreSource still returns m_items.text(i - 1). Both subItem helpers keep returning a view of their own m_subItem string, valid until the next call, so nothing about lifetimes moves. The header cell builds the held text from a QStringView. I'll also rewrap the walk comment that overruns the others, without changing its wording. Elsewhere the same rename touches shown, the validation run, Utf8Join::add and ListOutput::add.

Behaviour should not change. A test should check that the table output is the same for lists mixing Latin-1 and UTF-16 items and sub-items. It should also check that ItemText(i) still returns an independent copy after the list changes, and that AppendItem with a held text from another list keeps its encoding.